Packing a Squish message base goes wrong once a message is moved out of it. Squish renumbers the remaining messages after a removal, but the packer keeps walking the base by its original numbers. Later messages can then be skipped, handled twice or reported under the wrong number. Sysops compare the console log with the message numbers they saw in their reader, so the log must keep the numbering of the base as it was when opened. Every message that qualifies must still be packed and moved exactly once, and messages that do not qualify must stay in place untouched.

The packer probably walks an area from message 1 to the highest number and opens each message by its number. For *.MSG directories that works, because a file's number stays fixed when another file is deleted. A Squish base keeps its messages in order and closes the gap when one is removed. After message 2 is moved to the sent area, old message 5 becomes message 4. If I keep asking for number 5, I either run off the end or land on a different message. The console line would then also print a number the sysop never saw. I still need to check how the area abstraction shows this, whether through a renumber-on-delete property or a per-type branch, before I decide where to fix it.

There are two obvious approaches. One is to walk the base backwards so deletions never shift the messages still to be visited. That would reverse the order of the console output and of the packet contents, which changes behaviour people already see. The other is to keep a display number and a separate access number. The display number always increases. The access number only advances when the current message stays in the base. I prefer the second. Output order stays as it is today, and "Moving (#0005)" still refers to the fifth message of the opened base. The cost is that every code path that removes a message must report it, so the access index does not advance on those paths.

The edge cases are the messages that stay. An already-sent local message, a message locked with the FLAGS LOK kludge and a non-local message must all be left alone and counted as present. A message that is sent but kept in place also must not shift the index. The summary line ("2 of 5 messages packed, 2 moved") has to keep counting over the original total.

To check the result I need to see what remains in each Squish area, not just the console. I'll add a small helper that runs msgdump on an area and keeps only the attr, subject, dest and control fields, one message per line. The assertions can then be compact strings.

The test should build five messages. The first is local and already sent. The second is plain local. The third is locked. The fourth is not local. The fifth is on hold and addressed to a point, with INTL, TOPT and MSGID kludges. The console must show #0002 and #0005 being moved and sent, the fifth with HOLD. The net area must keep messages one, three and four with their attributes unchanged. The sent area must hold "Two" and "Five" with the sent bit set and INTL and TOPT stripped. The hold packet for 2:200/300.2 must carry the fifth message with its original kludges. That proves the correct message was packed after the renumbering.